A slide currently carries its clip, title, faces and photo original as separate optional fields, so one slide can claim to be both a clip and a photo with an original. Each slide should be exactly one kind, and every test should still compile and check the same things.

Slide keeps Faces, Title, Clip and Original as independent optionals side by side. Nothing in the type stops a clip slide from also holding an OriginalPhoto, and every reader has to guess which one wins. I want one body per slide instead, with the original belonging to the photo body, since only a photo has an original. The slide then offers Original() as an accessor that returns something pointer-like, null when the slide is not a photo or has no original. Callers lose the direct member, but tests can still dereference the result with the arrow and test it as a bool.

In this window-edits test, SavedSlide clears the work file and the original's file before comparing slides. The edit comparison checks that both slides have an original and that their Steps match. Both places only need to go through Original(), and the assertions stay the same. Other tests, such as the drawing test, need the same mechanical update. The comparison should still show that edits made through the window and through the console leave equal steps, caption, picture and back colour.